Two problems show up when the command line runs on real books. First, the example job is measured in both faces with a LEICA TCR1203. The station and network commands should put B3 back on its true place, as given in examples/obra_ejemplo_verdad.txt. If the instrument library passed with `--instrumentos` lacks that instrument, both commands should stop and name the instrument and the set-up.

Second, wild values in a book (1e300, NaN or infinity in H, V or D) must not stall or spoil `corregir`, `estacion` or `red`. Each command should finish promptly, leave the bad reading out and say which reading it dropped.

In the network adjustment, `CAjusteRed::preparar` turns every reading whose target is another known station into a sight. The reduction then loads the raw H, V and D into `CCalculoPunto`, and the azimuth comes from `horizontalCaraDirecta`. The vertical angle the calculator gets is therefore still face right for a face-right reading, so the reduced distance and height difference come out wrong for half the book. A both-face job like the example cannot land B3 where the truth file says. The traverse gathering in `llenarVisual` also takes every reading of the target blindly. A reading of 1e300 or NaN goes straight into the sums, and from there into an iteration that may never settle.

For the faces, I considered averaging the two faces first, since `--promediar` ("Promediar CD/CI") already does that in the corrections. I prefer to bring each face-right reading to face left before reduction and keep each face as its own observation. Least squares should see the real redundancy, and the azimuth and zenith angle should both come from the same face-left values. For wild values, one shared test of whether a reading is usable and one shared message text should serve the corrections, the traverse and the network. The message should name the set-up and the point. In the traverse, whatever is dropped is reported when the step ends, whatever the outcome, so a bad reading is never dropped silently.

The missing instrument needs the same treatment everywhere. The library lookup in the network probably has to go through the same object the station uses, so that both commands give the same text. The command-line test expects exactly "El instrumento «LEICA TCR1203» del estacionamiento «B1-1» no está en la librería de instrumentos" followed by a newline, with exit code 1. In the library-level test, the station and the network ask once per run whether to compute with «ESTANDAR» this time. Answering "No" computes nothing.

For the command-line tests, the both-face case uses the shipped book and the shipped library under data/vestrum. It first runs `orientar`, then `estacion` on B3 with an approximate position. It also runs `red` on the raw book with B1 and B2 fixed. For `red`, the first output token is the point name, so I skip it before reading x and y. Both results must fall within 5 mm of 436655.4800, 4477694.2330. Each command is then repeated against a library that lacks the instrument.

The wild-value test loops over 1e300, NaN and infinity, and over each of H, V and D. In the network fixture it copies the first reading of A1 and of P1, which gives a second sight of P from A and one of C from P. It overwrites one field of each copy with the bad value. `corregir --promediar`, `estacion P` and `red` with A, B, C and E fixed must each exit 0 within one second. Their errors must mention "estacionamiento «A1», punto «P»". The one-second bound is what catches an iteration that runs away on a non-finite number.

Edge cases to keep in mind: a target whose only readings are wild should probably count as having no sight, and should not pass with garbage in it. Finally, clearing the list of dropped readings at the start of `preparar` keeps a second run from repeating stale notices.